Computing each Jacobian column is slower than it should be. The per-node work includes branches that keep compilers from vectorizing the loop over nodes, and every column sets up its own working arrays again. Column evaluation should run as vector code and reuse its buffers across columns, with the same results as today.

Today `model_jacobian_column` takes the model parameters, the axes, a column index and the output pointers, so any per-node buffers (u, J, their double forms, J0, Bessel values) are probably created inside each call. Across many columns that allocation adds up. I'll add a `JacobianScratch` struct holding float vectors `u` and `J` and double vectors `ud`, `J0` and `bessel`. The caller owns it and passes it by reference, so the storage is reused. Every caller of `model_jacobian_column` has to be updated to keep one scratch per thread, and the header now needs `<vector>`.

The other half concerns the node helpers. `bessel_slope_ratio` returns early on `u < 0.5`. I'll compute both the series and the ratio, guard the ratio's divisor with `u2 < 0.25 ? 1.0 : u2`, and select between them. The `sinc_phi` divisor gets the same treatment, so no lane divides by zero. Tests should check that columns match the reference at u = 0, at the 0.5 boundary and at phi = 0, and that a reused scratch gives the same results as a fresh one.